The end-to-end tunnel test only checks that no frp client processes are left after the user clicks disconnect. That check still passes if the program kills every frpc on the machine, including clients that other people run from other folders with their own configs. A user may well run their own frpc beside this program, and the program must leave it alone. The test should prove that disconnecting stops only the program's own client and leaves a foreign one running. It should also prove that the program's log never shows the runtime directory where the client's config file is kept.

Right now `tunnelCarriesBytesAndSurvivesAClientExit` clicks "连接", checks the tunnel, clicks disconnect, waits for `FrpcManager::Stopped`, and then waits until `frpcProcessIds()` is empty. With no other frpc running, an empty list tells me nothing about how the program picks which processes to stop. Stopping everything named frpc and stopping only its own child give the same result. So the test needs a neighbour process that it expects to survive.

Before connecting, I'll copy the frpc binary from `m_frpDir` into a separate "elsewhere" folder in the sandbox. Next to it I'll write its own frpc.toml that points at the same server port (`FrpsBindPort`) with `BuiltInToken`, and start it with QProcess. A copy in a different path is the interesting case, because a match on executable name catches it and a match on path or parentage does not. I set `loginFailExit = false` so this client stays alive even if its login goes wrong, and I send its stdout to the null device so it cannot fill a pipe and stall.

After disconnect, I'll wait until `frpcProcessIds()` equals exactly a list holding `unrelated.processId()`. That means ours is gone and the foreign one is still counted. I'll also check that `unrelated.state()` is still Running. Then the test kills and reaps the foreign client itself, right after the check, so the tests that follow see a clean process table. The existing check that the client config file is gone stays in place.

The log already must not contain escape codes or the token. I'll add a check that it does not contain `QStandardPaths::RuntimeLocation`. That is probably where the per-run client file lives, judging by how the X-server test builds `frpc_<pid>.toml` there, so the program should not print that path to the user. Whether the program meets both rules today still needs a look at the manager code. If it doesn't, the fix belongs there, not in the test.